On the main form, the light-blue window colour spreads into the lists, the text boxes and their scroll bars. The style then shades their frames from that blue, so they stop looking like native platform controls. The form should keep its light-blue background while every child control keeps the platform look. Two smaller problems also need fixing. Text boxes should never show a horizontal scroll bar. The serif form font should fall back to a face with matching metrics on machines that lack Times New Roman, so the layout does not shift.

Today the MainForm constructor turns on autoFillBackground and sets QPalette::Window to WindowBlue on the form's own palette. Palettes propagate to child widgets, so every list, text box and scroll bar inherits that Window colour. The style uses that colour when it shades frames and scroll-bar parts. I want the blue only on the form's surface, so I am taking it out of the palette. Setting the palette back on each child would work against propagation and would be easy to forget on new controls. Instead I am overriding paintEvent on MainForm, which needs a protected declaration in the header. The override fills event->rect() with WindowBlue through a QPainter. Because the paint event now covers the whole exposed area, I am setting WA_OpaquePaintEvent so Qt skips erasing the background first.

FaceButton reads its caption colour from the palette and draws its focus frame through the style, so it is affected by the same change. I am reading ButtonText without an explicit colour group, since the widget palette is already in the current group. I am drawing the focus indicator as a 1-on-1-off dotted rectangle in the caption colour, inside the text area, so it shows on any face colour whatever the style does.

In makeTextBox the line wrap mode is already WidgetWidth, so a horizontal scroll bar is never useful, and I am turning it off. For the font I am listing Liberation Serif and Tinos after Times New Roman, because both are metric-compatible, and keeping the Serif style hint as a last resort. A test should check that a child list or text box's Window colour differs from WindowBlue, that a pixel sampled from the form is WindowBlue, and that a text box's horizontal scroll bar policy is always off.